Today the panel can be driven remotely only through the raw socket that `--listen` opens, and `--no-window` insists on it. We want more ways in. VXI-11 (`--vxi11`) should serve on the same address as `--listen`, so standard instrument software finds the boards as TCPIP::host::INSTR. `--announce[=NAME]` should publish the services over DNS-SD. `--http[=[ADDR:]PORT]` should serve the front panel as a web page, with optional control through a token file (`--http-token-file=FILE`). A headless run should be possible with the web page alone. Any option given without the one it depends on should give a clear error, and the help should describe every option.

The option table now knows trace, listen, no-window and write-latency-ms, among others. `Apply` dispatches each parsed name into the `CommandLine` struct. The value of `--listen` goes through `ParseListen`, which accepts PORT or ADDR:PORT, strips brackets from an IPv6 address, rejects an empty address or a port that is empty, too long, non-numeric or above 65535, and writes straight into `c.listen_address` and `c.listen_port`. After parsing, `ParseCommandLine` refuses `--no-window` unless `--listen` is set, because a windowless process with no remote channel could only be killed.

The new `--http` option takes the same [ADDR:]PORT shape, so I need that parser twice. I could copy it, or pass the `CommandLine` plus a flag saying which pair of fields to fill. Both are clumsy. Instead I'll rename it `ParseAddress` and have it take a pointer to the address string and a pointer to the port. Callers then pick the fields themselves, and the error messages stay per option in `Apply`. An address is written only when a colon is present, so a bare PORT keeps whatever default the struct holds. For HTTP that default is 127.0.0.1, with 8080 as the port, and the help has to say exactly that. Port 0 still means "pick a free one".

The new option entries follow the existing patterns. `--vxi11` takes nothing. `--announce` takes an optional value. When it is absent I store an empty name, which the struct comment defines as "use the default name". `--http-token-file` takes a required value, and I dereference it the same way the trace branch does, on the assumption that the option machinery guarantees a value for `Takes::Value`. An empty file name is rejected with its own message.

Then the cross-option checks. `--no-window` is now satisfied by either `--listen` or `--http`, and its message has to name both. `--vxi11` needs `--listen`, because it shares that address. `--http-token-file` without `--http` is meaningless, so it fails rather than being silently ignored. `--announce` gets no dependency check here. What it announces is decided where the services start.

Other pieces have to move with this. The struct gains the fields and defaults, and the `no_window` comment changes. The help text gets a usage line wrapped over several lines. It also gets descriptions aligned to the existing column, with long option names on a line of their own, the way the help already indents continuation lines. The `--no-window` description must now name both channels. The code that actually starts the VXI-11 server, the rpcbind registration, the Avahi publishing and the HTTP server lives elsewhere and still needs a look, to be sure it reads these fields.

For tests, the existing table of rejected argument sets should gain `--vxi11` alone and `--http-token-file=t` alone. A new test should combine everything. That means `--no-window` with `--http` and `--listen` plus the other services, an `--http` value of 0.0.0.0:0, an announce name containing a space, and the token file given in the separate-argument form, which checks that all fields land correctly. It should also check that bare `--http --announce` yields 127.0.0.1:8080 and an empty name. Finally, the help check should list every new option name, so none can go undocumented.